A few lines in the POSIX process-cleanup code run past the project's line-length limit, so the formatter check flags this file. They should be wrapped to the house style with no change in behaviour, so the file passes the check and reads like the rest of the platform code. The Windows version of the same routine has the same overlong line and needs the same treatment.

Three statements here are too long. The first is the return in `is_runtime_helper`, which checks the executable name for "symbolizer" or "addr2line". The second is the one-line `if` in `end_descendants` that records a pid the first time it is seen. The third is the `owner` computation in `end_strays_of_dead_tests`, which parses the marker's value out of the environment with `strtol`. The logic is fine. Only the layout breaks the column limit. I'll break each one at the point the formatter would pick: after the `||`, after the `if` condition, and after the `=`. I won't add temporaries or restructure anything, so the meaning stays obviously the same and a later formatter run doesn't churn the lines again.

The one spot that needs care is `end_descendants`. The `if` body moves to its own line without braces, and the `::kill` that follows must stay outside it. Every pid in the list still gets SIGKILL, and only the push onto `ended` depends on `seen.insert(pid).second`. The indentation has to make that plain. The Windows `end_descendants` has the identical push line, and I'll wrap it the same way so the two files match. No behaviour changes, so no new test is needed. The check is that the formatter reports this file and its Windows counterpart clean, and that the existing tests around ending descendants and strays still pass.